A DBF table whose header does not match its own records still opens today. This happens when the header length is too small for the field descriptors, or when the record length differs from the field widths plus the deletion flag. The program then reads records from the wrong offset, and when it writes it can overwrite the wrong fields. Such a table should be refused as damaged when it is opened, and none of its bytes should be written.

In read_header, the descriptor loop stops quietly when a 32-byte descriptor would run past header_length_. It keeps whatever fields it has read so far. The missing terminator is ignored entirely through (void)terminated. The record length is only checked with offset > record_length, so a record length that is too long still passes. Each case leaves a layout that does not describe the bytes behind it. I will make the overrun throw damaged("header shorter than its fields") instead of breaking out, and I will require offset == record_length. Since offset is the deletion flag plus all field widths, anything else is a mismatch.

I can't reject every missing terminator, because some writers leave it out when the header is exactly full. What I can do is read one byte at header_length_, guarded by header_length_ < size. If that byte is '\r', the terminator exists but the header length left it out, so the records would be off by one, and I throw the same error. A test should edit the 16-bit header length at offset 8 (shrink it by 32) and the record length at offset 10 (grow it by 1). It should then confirm that opening the set fails with an open error naming the table, and that the file's bytes are unchanged afterwards.